When a wave file is read back after being written from a model, its cue-point and label lists come out as fully fresh copies, even where they read exactly like the model's lists. For files with thousands of marks, every re-read after a save doubles that memory and copying. I want a read that is given the model it was written from to share that model's list storage wherever a stretch of entries reads the same. Only the parts that differ should cost anything new. The result must still hold exactly what the file says, and writing to it must leave the model untouched.

CSharedBlockVector keeps its elements in m_blocks, a vector of shared pointers to blocks, with m_ends holding the index one past each block's last element. Copies of a container can therefore hold the same block storage, and GetBlockIdentity already lets tests see that. A reader, though, can only build a list through push_back. That always fills fresh blocks, so a list read from a file never shares anything with the list it was written from, even when every element matches. The container has no public way to hand over one of its blocks, or to take in a block whole.

So the container needs a small block-level surface. GetBlock and GetBlockEnd give read access to a block and where it ends. AppendBlockOf pushes another container's block pointer as-is, with its end computed from size(). AppendBlock takes ownership of 1 to kBlockSize elements as a new block: it returns early on an empty input and throws length_error if given more than kBlockSize. Both go through the existing GrowTables and Touch, so the version moves as it does for other edits. The appender has to name the block type, so Block becomes public. BlockPtr stays private and is spelled out directly.

On top of that I'll put CBlockSharingAppender. It sits beside the container rather than inside the reader, because both cue points and labels need it. It takes an empty target list, a `like` list and a `same` predicate, and throws logic_error if the target is not empty. Elements are buffered against `like`'s current block and compared one by one. When the buffer reaches that block's size, the block is taken shared if every element matched, and flushed as an own block otherwise. Matching against `like`'s own block sizes matters. After inserts and erases those sizes vary, so cutting the read at fixed kBlockSize boundaries would rarely line up with anything shareable. A simpler alternative, reading the whole list and then deduplicating, would briefly cost the full copy this is meant to avoid. Here only one block's worth is ever pending.

Several edge cases need care. When a block is taken shared, the list holds `like`'s elements, not the ones read. That means `same` decides what may come from `like`, and the comment must say so. Past the end of `like`, elements go into blocks of kBlockSize of their own. Appending them to a shared last block would force that block to be copied. A read that stops partway through a block leaves elements pending, so Finish flushes them. Finish also sets m_block past `like`'s last block, so any later Add builds own blocks. The m_alike flag resets for every block. The buffer reserves the block size it expects, and a moved-from buffer is reset explicitly before reuse.

In the reader, Table gains an optional `like` pointer, and CReader carries the model. The cue-point list uses the appender with CSameInFile, so a point counts as alike by what the file stores. Labels probably need the same treatment in their own read path; I still need to look at that code. Whatever path is taken, the stream must end up at the chunk's end.

The container test should build a `like` list with uneven blocks, from inserts and an erase. It should then read back several variants: unchanged, one element changed, first and last changed, cut inside a block, longer, and empty. For each, it checks that the contents equal what was read and that exactly the untouched whole blocks are shared. Writing to the read list must leave `like` as it was. A predicate looser than equality should leave the list holding `like`'s elements, and a non-empty target should throw. On the file side, a test should check shared-block counts against a model edited in the second and third blocks, with the values still read from the file.